The multi-page fax-style TIFF that writeFloorTif produces should come from Qt's own 1-bit conversion instead of a hand-written per-pixel threshold and bit-packing loop. The current loop reimplements thresholding, bit order and padding, and it silently assumes a particular polarity. That makes it easy to get inverted or garbled pages if anything around it shifts. The goal is output that matches what Qt considers black and white, with the TIFF's photometric interpretation always agreeing with the bits written, so that the pages open correctly in any viewer.

Right now each page is painted into a Format_Grayscale8 QImage. Then a scratch vector named row, sized (width + 7) / 8, is cleared for every scanline. A bit is set MSB-first wherever the gray value is below 128, and the row goes to TIFFWriteScanline. The photometric tag is hard-coded to PHOTOMETRIC_MINISWHITE, which matches this encoding only because the loop itself decides that 1 means black. The threshold, bit order, padding and polarity all live in this one loop, and none of it is checked against anything.

I'd rather call image.convertToFormat(QImage::Format_Mono, Qt::ThresholdDither). Format_Mono packs MSB-first, the same order CCITT and the default TIFF fill order expect, so each scanline can go straight to TIFFWriteScanline. The call needs a const_cast, because libtiff takes a non-const buffer even though it doesn't modify it here. The catch is polarity. Qt's mono output carries a two-entry colour table, and I shouldn't assume which index is black. So I check whether mono.color(0) equals qRgb(0, 0, 0) and choose PHOTOMETRIC_MINISBLACK or PHOTOMETRIC_MINISWHITE from that. I could invert the pixels to force MINISWHITE, which some fax readers prefer, but that brings back a manual per-pixel pass. Setting the tag to match the data is simpler and still correct.

Edge cases come next. The page width is int(8.5 * dpi), which is not a multiple of 8 for every dpi. Qt's scanlines are padded to 32-bit boundaries, but TIFFWriteScanline reads only ceil(width / 8) bytes, so the padding is harmless. ThresholdDither should give a hard cut similar to the old one, though Qt's exact cut point may differ slightly from the old "< 128" rule. Antialiased glyph edges may therefore shift by a pixel, which is fine. Width, height and ROWSPERSTRIP should be read from mono to stay consistent with the data actually written. Once this works, the row buffer and the per-pixel loop go away.

A test should write a short file and read it back with libtiff or QImage. It should confirm that each directory has the expected page count and dimensions, that the background decodes as white and the painted text as black regardless of which photometric value was chosen, and that the compression tag is still CCITTFAX4. If any tests compare pixel-exact output from the old threshold, they probably need a look.